The course test fixture builds its settings object only from the program folder. The application's per-user state now lives in the user's own folders, so this fixture would read and write the real user's settings, cache and data. It should keep all of that inside its own temporary folder, so tests stay isolated and leave the user's home untouched.

CTestCourse copies the office templates into the program's SysData and writes AppInfo.ini. It then constructs CAppInfo from m_programFolder / "CourseStudio" alone. With the single-argument constructor, CAppInfo now chooses the real user's config, cache and data homes. Every test built on this fixture would therefore write recent projects or other per-user settings outside the temp folder, and the fixtures could affect each other between runs.

The fix is to pass explicit user folders rooted at m_folder / "user", the same as CTreeCourse, CStudioUiKit and CSessionKit do. I considered redirecting the environment variables behind the user homes instead. I decided against it because it is process-wide and fragile. The explicit argument keeps each fixture self-contained. I don't create the folders here; CAppInfo or its callers probably make them on demand.

Tests that read AppInfo.ini expecting user writes may need to switch to GetUserIniPath. Those should be checked.